The counter rate that the doctor tool prints and the suite writes as "mhz" in its result file comes from a short nap. A signal, or a sandbox that forbids sleeping, can cut that nap short, and the rate turns noisy. The wait should always run its full length, as mhz's does.

Today there are two private copies of counter_mhz, each calling a seconds_now. The doctor waits 200 ms and the suite waits 50 ms. Each calls nanosleep once and ignores its return, so the wait simply ends early if a signal interrupts it or if a sandbox refuses the call. The ticks are divided by the elapsed time, which keeps the rate roughly in scale. But over an interval that short it is noisy, and the result depends on the surroundings. I will replace both copies with one exported counter_mhz(seconds) in the library, which both callers use with their old durations. It waits with sleep_until, the helper mhz already relies on, which probably keeps waiting through interruptions and denials.

The deadline is absolute, taken from CLOCK_MONOTONIC, so a retried wait does not drift. I still divide by the interval the clock actually saw, so a late wake-up changes nothing. The function returns 0 for a non-positive or NaN duration, for anything from an hour up (which also keeps the nanosecond arithmetic within range), or if the clock cannot be read. The header comment should say all this.

A test in the sleeping-forbidden group should call counter_mhz(0.2). It should check that the rate lands at 97–103% of the free rate and that the call really took at least 0.2 s.